Error messages about the output folder and output file print the user-given path exactly as typed. A name holding control characters, such as an escape sequence or a newline, goes to the terminal raw, so the message can be garbled, split across lines or change the terminal's state. These paths should be shown in a form that prints cleanly, matching the other places that report file names.

In this file three messages build text straight from caller-supplied strings. checkWritable reports "The folder … cannot be written" when mkstemp fails. prepareOutputFolder throws "Could not make the directory …" with ENOTDIR when the existing path is not a directory. runDocumentation rejects an output file that is also one of the inputs and quotes outputFile. Any of these strings can hold bytes that a terminal treats as commands. The same pattern runs through the directory, input-walk, HTTP and module-loading code, so I am fixing it everywhere with one shared helper, terminalText from platform/TerminalText.h, and not with escaping that each call site writes for itself. Placing the helper under platform keeps one place to decide how unprintable bytes look.

I apply it only to the interpolated value, never to the fixed wording, and I leave the errno argument alone so the system's reason is still added the same way. siteFolderIsALink already gets its path through the helper in its own definition, so prepareOutputFolder needs no extra wrapping there. The header must be included here. A test should give a folder or output name that holds an escape byte and a newline, then check that the thrown message carries a visible form of those bytes and no raw control characters. It should also check that a plain ASCII path comes through unchanged, which I still need to confirm the helper does.